Copying a vertex from one surface to another, with its position, colour, normal and both texture-coordinate sets, is written out separately wherever it is needed, and the copies work differently. Surfaces should offer this as one operation, so every copy carries the same attributes and future vertex data cannot be missed in one place.

Today the mesh code has a local CopyVertex that goes through the public accessors: AddVertex for position, then VertexColor, VertexNormal, and VertexTexCoords for sets 0 and 1. CopyTriangles in the 3DS loader does the same job another way. It adds a zero vertex and then copy_n's slices of vert_coords, vert_norm, vert_col, vert_tex_coords0 and vert_tex_coords1 straight across. That reaches into TSurface's storage layout and assumes fixed strides. If TSurface gains another per-vertex attribute, the two copies can drift apart without anyone noticing.

I'll add TSurface::AddVertexFrom(const TSurface&, int), built on the accessor form, and use it in both callers. I pick the accessor form because it keeps working if the internal arrays change. It also indexes by number, not iterator, so it probably holds even when the source surface is the target. The accessors may not round-trip every stored value bit for bit, so I'll drop "with every value they hold" from CopyTriangles' comment. A test should check that the copied vertex keeps its position, colour including alpha, normal, and both coordinate sets, and that the new vertex number is returned.